The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, such as the render summary's snprintf calls and the one-line Write helper. Some if/else pairs and switch cases sit on a single line, and parts of the unit tests use a different brace and indent style. This makes diffs noisy and the code harder to read side by side. I want the whole project in one consistent, tool-enforceable layout. Behaviour must not change at all: the same output text, the same logic, the same tests.

The render path in this file builds its summary with several snprintf calls: the "rendered … frames … MIDI events" line, the plug-in time and real-time factor line, the peak line, and the over-full-scale warning or note. Several of these calls are written as long single lines. The plug-in time and peak reports each put their if/else on one line, with both the condition and the call together. The SoundFile::Write helper is a one-liner well past the width used elsewhere. None of this is wrong, but it is hand-formatted and drifts from the rest of the file.

The cause is that nothing enforces a layout, so each piece took whatever shape its author gave it. The same drift shows elsewhere. The session code has a long IsSynth return, a long ternary filling the input buffers, and a long Format call in CheckLoad. The host callback packs case labels and their bodies onto one line. The unit tests use Allman braces and four-space indents, while the rest of the code uses attached braces and two spaces. Fixing only this file would leave the project just as inconsistent, so I treat it as one pass over every source.

I would rather run a formatter across the tree than re-wrap lines by hand. Hand edits would only move the inconsistency around, and a formatter gives a rule that can be checked later and applied the same way everywhere. The cost is one large whitespace-only change that touches many lines. That is acceptable if it lands on its own, with no logic change mixed in, so blame and review stay readable.

The risk is touching anything that matters at run time. String literals must stay whole. The "%s: %lld samples above full scale %s; --gain %.1f keeps them below\n" format, the "were clipped in the 24-bit file" text and the "(kept in the float file, clipped by PCM copies)" text must not be split or changed, and the argument order to each snprintf must stay the same. Splitting the one-line if/else pairs must keep each else tied to the right if. In the host callback, every case must keep its return once it is split across lines, so no case falls through into the next. The long ternary in the session's input fill must keep the same grouping once broken across lines.

For checking, the existing tests are the contract. Whatever covers the render summary text, the CheckLoad description and the host callback replies should pass unchanged, since the output must match byte for byte. Running the formatter a second time should change nothing. A formatting check in the build would keep the layout from drifting again, though that probably belongs in a later step.